If a run of the missing-startup-folder test dies partway through, the user's Startup folder stays renamed aside. After that, every later run fails in setup and the machine is left without its Startup folder. The test should recover from an earlier aborted run and put the folder back.

MissingStartupFolderTest::SetUp moves folder_ to aside_ and asserts that the move worked. TearDown removes any recreated folder and moves aside_ back. If the process is killed between those two steps, the folder stays at the aside name. The next SetUp then fails its ASSERT_TRUE because folder_ no longer exists. The test never restores the folder itself, so the user's real Startup folder is lost until someone renames it by hand. There is a second problem: folder_ comes from GetSpecialFolderPath(KnownFolder::kStartupUser), which probably does not return a usable path when the folder is missing. So I need the lookup to give the path even when the folder is absent, through a FolderLookUp::kEvenIfMissing option, and that option also has to be added to the lookup code.

In SetUp I will first check WideDirectoryExists(folder_), which is why FileUtils_win.h gets included. If the folder is not there, I move aside_ back before the normal move. I leave that restore unchecked: if nothing is aside, the folder is just genuinely missing, and the following asserted move reports the failure. A test should run this fixture with the folder already renamed aside and check that it passes and the folder is restored afterward.